On Windows, a Ctrl-C, Ctrl-Break or console close while an output file is being written should remove the temporary and end the run with the normal Ctrl-C exit status. Under Wine the status comes out wrong, and the stream may still get flushed into the removed file. The interrupted-run test also needs a Windows counterpart.

The console handler remove_pending_and_end takes pending_lock and deletes pending_temp on Ctrl-C, Ctrl-Break or console close. It then returns FALSE so the system's default handler ends the process. That relies on the default handler giving STATUS_CONTROL_C_EXIT, and Wine's does not. It also means shutdown may flush the still-open stream, which can recreate or write into the file just removed. I will have the handler end the process itself with TerminateProcess and STATUS_CONTROL_C_EXIT, then return TRUE. This fixes the status, and no flush runs afterward. The lock stays held, so the main thread cannot rename the file in between. Other events still return FALSE so later handlers and the default handling see them.

The test needs a child process that opens a file, writes a line, flushes and presses Ctrl-C on its console. The parent ignores Ctrl-C so it survives. The test checks the child's exit status and that the work folder is empty afterward. It skips when no console exists, as under Wine without a terminal.